Both the Python-free leading-run unpacker and the main per-item loop in process_recipe carry their own copy of the fast path for "usual" items. Each copy plans the item from a snapshot, unpacks it, and wraps any failure with the item's note. The two copies have already drifted a little in shape, and any future change to how a usual item is unpacked or how its error is annotated has to be made twice. I want a single place that owns this behaviour, with error messages and fallback-to-full-read semantics unchanged on both paths.

Today unpack_usual_run walks the items. For each dict it scans into a Snapshot, calls RecipeReader::plan_usual with Direction::unpack, and then calls unpack_planned. On failure it builds a PacketError whose note comes from item_note(i, planned_as_item(plan), ReadProgress::bits). It returns i when planning fails or when unpack_planned reports false. process_recipe does the same thing inline right after reader.scan. The difference is that a false result there falls through to unpack_item, while the run function stops instead. The caller-specific part is what happens on "not done". The shared part is plan, unpack, and annotate the error.

So I'll pull the shared part into one helper that takes the item index, the current snapshot, the packet, offset_bits, the position reference and the result dict. It returns PacketResult<bool>: false when the item isn't usual or unpack_planned declines, true when it's done, and an error otherwise. Both callers then just propagate the error and decide for themselves what false means. I considered folding the scan into the helper too. The two callers scan differently, though: one uses scan_item with a fresh Snapshot, the other uses reader.scan. So the snapshot stays a parameter, and the helper's comment should state that the snapshot must be current. In process_recipe that holds because nothing runs Python between the scan and the call. In the run function it holds for the same reason.

Edge cases to preserve are these. The note must still use planned_as_item(plan) with ReadProgress::bits, not the reader's progress, because the error arises from the planned unpack and not from the recipe reader. A false from unpack_planned must still mean "read in full", so the failing window or decoding gets reported by unpack_item rather than swallowed. The error gets moved out of one PacketResult into another; that should be fine as long as PacketError is movable, which it already is. The run function's comment also needs rewording, since "usual" now lives on the helper.

Tests should pin down a few things. A recipe whose leading items are usual still unpacks identically. A usual item that fails unpacking still produces the same item-indexed note on both paths, one in the leading run and one after a non-usual item. A usual-looking item whose planned unpack declines still falls back to the full read and reports that read's error.